The phase-meter blocks (mphase3ps, mphase1ps, d1ph10) read and write their persistent storage through bare numeric slot indices, with the meaning kept only in trailing comments. In d1ph10 ten slots are juggled through numbers passed to a helper, and that helper reads the threshold at a hard-coded index. Other blocks are getting the same treatment. Each block's storage layout should be declared once, in the header beside the block, with named slots and the slot count, and the code should use those names. Behaviour and slot order must stay exactly as they are.

Today mphase3ps takes one STORF slot and keeps its reference angle in slot 1. mphase1ps takes three: slot 1 holds 1/step, slot 2 the mid-step angle and slot 3 the previous input. d1ph10 takes ten stor slots, which it initialises at time zero, and it calls find_minimum twice with index quadruples (2,4,5,6) and (1,7,8,9). The only documentation of these layouts is comments such as "1: k, 2: theta, 3: previous input". d1ph10 has none at all. find_minimum reaches into slot 3 for the threshold without saying why, so the helper depends silently on its caller's layout. Reordering anything, or adding a slot, means hunting down every literal.

I want a per-block layout namespace under wakro::blocks::layout in the header. Each block gets an unnamed enum of std::int32_t starting at 1, and one extra enumerator gives the count passed to take_stor or take_storf. Plain enumerators convert implicitly to the int32_t index that Slots takes, so call sites read s(kTheta) without casts. This is also why I prefer an unnamed enum to an enum class. I choose enums over separate constexpr ints so that consecutive numbering is automatic and the count cannot drift from the last slot. The same pattern is being applied to the oscillator, tveka1 and phd3 blocks elsewhere, so the names will match across files. Inside each function a using-namespace of the block's layout keeps the names short. In this file I alias the namespace as L, since the names collide between blocks (kTheta, kPrevInput).

For the two mphase blocks I name the count kStorfOwn rather than a size. The comment in the header says their STORF comes before the two realpole records, so these are only the block's own leading slots, not the whole record. Their value must stay 1 and 3. In mphase1ps the order must stay gain, theta, previous input. I note in the header that kGain is 1/(2 pi f delt).

d1ph10 needs care. The numbering has to match what exists now: previous input 1, previous reference 2, threshold 3, the reference minimum's state/when/pending at 4 to 6, the input's at 7 to 9, and the angle at 10, with kStorSize = kAngle = 10. The first find_minimum call (for the reference) passes kPrevRef, kRefState, kRefWhen, kRefPending. The second call (for the input) passes kPrevInput, kInState, kInWhen, kInPending. I must not swap them, because the output is (ref-when − in-when)·w and its sign depends on that order. find_minimum reads the threshold as L::d1ph10::kThreshold. That states openly that the helper only serves d1ph10's layout, which is true today anyway.

The timezero seeds stay the same: A, A, kBand·A, then 1, 0, 1, 1, 0, 1, 0. The pending check and its reset, and the returned angle, stay the same too. Nothing else in the maths is touched.

A test should pin the slot counts and values: kStorfOwn is 1 for mphase3ps and 3 for mphase1ps, and kStorSize is 10 for d1ph10. Those are what the storage allocator sees. The block smoke-test table should start calling these phase-meter blocks, which probably means including the phase_meters header there. Stepping mphase1ps and d1ph10 over a few steps against recorded outputs would catch a mistyped slot name, such as kRefWhen and kInWhen swapped, which the compiler cannot detect.